The HTTP client's tests leave two behaviours unpinned. The first is a server that gzips a body the client did not ask to be compressed. We want the client to request the body uncompressed and to hand over exactly the bytes it receives, never unpacking them. The second is a 404 or 500 that carries an HTML error page. That must still count as a failure and never as a download. Both matter because a download feeds a file the caller trusts byte for byte.

Today the client test covers plain downloads and a failure table. In that table "not found" is an empty response from an unknown path, and the other rows are a truncated body, a redirect to a file URL and a refused port. Nothing checks what the client sends as Accept-Encoding, or what it does with a body that arrives as Content-Encoding: gzip anyway. If the network layer unpacked such a body on its own, a small response could grow into something much larger than what travelled over the wire. So I add a compressedBody test. It serves four mebibytes of spaces plus "{}" gzipped, expects exactly one finished callback and no error, and compares the received data with the gzip of the body, not the body itself. It also reads the recorded request, lowercases it, and checks for an "accept-encoding: identity" header line. Comparing against the compressed bytes, rather than just checking the size, pins down that nothing was decompressed.

The scripted server needs three things for this: a Gzipped response builder, a Gzip helper built on zlib, and access to the last request for a path. I also give it a Status builder, which produces a status line with a body, so the failure table can gain a 404 and a 500 that each come with an HTML page. Those rows must still end in an error. The existing failure test decides what counts as an error and should need no change beyond the new rows.